During a kart race, pressing the pause key (Escape or the pad's pause button) does nothing, so the race can't be paused or resumed. Pausing works on court in matches and drills. The race should pause and resume on that key the same way.

Right now PausePad only returns the human player's pad from TEngine_Match::GetHumanPlayer, so it assumes play on court. In a kart race the race step polls the human kart's own pad every update. That poll takes the pause key's hits, so the Escape test in the pause check never sees them. The race never pauses. I could try to stop the kart's poll from consuming the key, or re-read Escape before the step runs. But the pad that already got the hit is the right thing to ask.

So when the mode is 3 I'll return the human kart's pad from TCar::SelectHumanCar(). The mode is gEngineMode, or enginemode while paused (gEngineMode == 1), so resuming reads the same pad. If there is no car, or it has no pad, I return nullptr. A test should check that a press followed by an update pauses the race (track mode 2), a second press resumes it, and an update with nothing pressed leaves it running.